Opening a very large archive in the editor is slower and uses more memory than it should. While the old listing is being replaced, the previous archive's records can stay in memory beside the new one. Once the new listing begins, the progress bar is redrawn for every single entry, and that costs more time than the listing itself. Listing a big archive should go faster, hold less memory at its peak, and still show steady progress.

Today frmMain::ListArchive stops the change marks and clears m_pArchiveModel before listing, but m_cUnzip still holds the old archive's directory while m_jobs.List reads the new one, so both sit in memory at the same time. I want to empty the component first by giving SetZipFile an empty path, and then hand the freed heap back to the system. I also hand it back once more after the listing job, since the engine's own record of the archive is gone by then. ReturnFreedMemory comes from platform/os/FreedMemory.h, so the include is needed. The second problem is the per-entry loop, which calls ProgressBar->setValue(i) on every iteration. For large counts those redraws dominate the time.

I'd rather throttle the bar than drop it. The step is max(1, lCount / 1000), so the bar moves with every entry for small archives and about a thousand times for big ones. The final entry always sets the bar, so it ends full. KeepWindowsPainting still runs on every iteration, so the window stays responsive. A count of zero skips the loop entirely, and the range is already floored at 1. Elsewhere, ListedEntries::Add tries the last entry's folder before the map lookup. A test should check that the bar ends at lCount, that small archives step by 1, and that folder numbering is unchanged when entries switch between folders.